Every field of the stringer check sheet is named after the control that shows it, such as Combo1, Text1 to Text22 and Label19. So code reading loads or writing stresses says Text4 or Text6, and anyone reading it has to look up what those hold. The aim is for fields to be named, inside the program, by what they hold: dead load, bending stress, overall message, time stamp and so on. The control names should stay as they are wherever the sheet meets the outside, so lookups like "Text12" keep working.

Today the Field enumeration is simply the list of control names in listing order: Combo1, then Text1 through Text22, then Label19. The counts and order come out at 24, matching fieldCount. The control-name mapping, fieldName and fieldFromName with exact, case-sensitive matching, lives in a name table. Callers such as the input reader, the result writer and the benchmark's input list all refer to fields by control name. That hides meaning: Text15 is really Ix, the second moment of area, and Text12 is the overall message with its fore colour.

I am renaming each enumerator to what it holds, keeping the same order, so fieldCount and allFields stay valid. Each enumerator gets a comment giving its control name and, where it has them, its symbol and unit, for example "Text4, gk, kN/m2" or "Text6, N/mm2, two decimals". That keeps the link to the form visible. I prefer this to adding aliases beside the old names, because that would leave two spellings for each field. The control names belong only at the boundary, in the name table that fieldName returns, and I am documenting fieldName to say so. The name table itself has to keep mapping each renamed enumerator to its old control string. Its position-based order is unchanged, but it still needs a look.

Every use of the old enumerators has to change too: the start-text test, the change-listener test, readStringerInputs, which I will also make take the sheet's texts rather than the whole sheet, and the benchmark's inputFields. Tests should pin down the start texts per field under the new names, and check that fieldFromName("Text12") yields OverallMessage and "Label19" yields TimeStamp. Near misses like "text12", "Text23" and "Text1 " must still give nullopt.